The legal-play enumerator lists the same play more than once. It does this whenever a hand holds several cards of one rank in different suits, because each suit choice looks like a separate play even though the table can't tell them apart. A bot or caller that walks the list wastes effort on repeats. It should get one entry per kind of play, and that entry should use the lowest suits.

Today the collector deduplicates by the sorted card vector. It inserts the cards into seen_ before classifying them. Two plays that differ only in which suits of a rank they use therefore both survive, even though PlaySignature maps them to the same kind. PlaySignature reduces every key to its rank, except a 真马队's key, whose suit matters. What the table distinguishes is that signature, so the dedup should key on it instead. I'll pull the signature logic into a fixed-size SignatureOf that returns a std::array. PlaySignature will wrap it, so the two can't drift apart. For a play that isn't 两套火, the second-part slots are left as zero.

Deduplication then has to happen after classification, because the signature comes from Info. I'll keep the first play built, which takes the lowest suits, and the header comment needs to say so. Reusing one msg_ member avoids building a fresh QString for every candidate. Tests should check two things. First, a hand with same-rank cards of mixed suits yields one entry per kind. Second, 真马队 plays in different suits stay distinct.